The only strict parser for an unsigned 32-bit decimal (an optional "+" and ASCII digits, at most 4294967295) lives with the self-update argument handling under a process-id-specific name. Other code needs the same parsing, so it should be available as a general text utility.

Today parse_process_id, declared next to the mode-selection helpers, takes an optional leading "+" and then requires at least one ASCII digit, with nothing else allowed. It builds the value in a 64-bit accumulator and returns nothing once the value passes 0xFFFFFFFF. The logic has nothing to do with processes. The self-update request parser uses it for the --parent argument, and the new self-update tests will probably want the same behaviour for other numeric input. I do not want a second copy, so I am moving it unchanged into the string utilities, next to unicode_lower and trim_unicode_whitespace, and renaming it parse_u32.

The body stays the same. The per-digit check against the limit keeps the 64-bit accumulator from overflowing, and "+" alone or an empty string still returns nothing. Leading zeros are still accepted. I also need to remove the old declaration and its comment from the mode header, add a declaration for parse_u32 to the utilities header (which needs a look), and switch the --parent call over. Tests should pin down 4294967295 versus 4294967296, "+7", "+", "", "-1" and embedded spaces.